The fitter only knows two particle kinds: the toolbox's far-field term and the exact opaque disc. Neither describes a real dielectric bead seen through a microscope. Holograms of such beads cannot be fitted for their refractive index, and their polarization-dependent fringes cannot be modelled. I want a third kind, 'sphere', that models a homogeneous sphere by Lorenz–Mie theory. It should take the medium's index, a fitted particle index and the polarization angle. Impossible settings must be refused with clear messages. Its radius must be kept inside the range where the model holds.

Today this file routes everything through a single-component pattern. `window_pattern` returns the disc's pattern for `ParticleKind::disc` and a `ToolboxWindow` otherwise. `WindowPattern::column` fills one `JacobianColumn` passed by reference. `particle_field` writes into caller-owned `re`/`im` arrays. For the disc it sums columns of each particle's pattern, scaled by its amplitude. `largest_radius` caps the disc's radius by its table bounds on reach and Fresnel number, and returns infinity for every other kind.

A Mie sphere does not fit this shape. Its scattered field has three components. The first interferes with the illumination. The other two do not: the field across the polarization and the field along the axis. So the recorded intensity is not |1 − s|² of one complex field. It is |1 − s₀|² plus |s₁|² plus |s₂|², scaled by b and offset by c. One output per column cannot carry that. I could bolt a special sphere path onto `particle_field`. I would rather change the interface for every kind: `column` takes an array of `JacobianColumn`. The toolbox wrapper writes only `out[0]`, and every pattern advertises how many components it fills. That keeps one summation loop in `particle_field`. The loop runs over `components`, which is 3 for spheres and 1 otherwise, matching `components_of`.

For the same reason `particle_field` should own its storage and return a `ParticleField`. That is a struct of up to three re/im vectors plus a component count. It also gets an `intensity(i, b, c)` member, so every caller forms the hologram the same way: 1 minus the first component, squared, plus the others' squared magnitudes. The toolbox branch keeps calling `model_field` bit for bit, now into `f.re[0]`/`f.im[0]`. The scratch column buffer becomes one block of 2·3·M doubles split into three re/im pairs. It is sized for three even when only one is used, which is cheap.

`largest_radius` needs a sphere case. The sphere must lie wholly above the focal plane, so its radius must stay under z. Its series is bounded only up to `kMostSizeParameter` in size parameter 2πr/λ. I take the smaller of the two, each shrunk to 0.999 as the disc does, so rounding never lands exactly on a bound. This is also why the file now includes the constants header.

The optics rules go in a `validate_optics` that throws `Error` with user-facing text. For a sphere, the medium index must be positive and finite, and so must the start index. The polarization must be finite, and K must be 0, since the sphere is sampled at pixel centres. Every other kind passes through untouched, so disc and toolbox keep behaving as before. NaN inputs fail the `> 0.0` comparison, so they are rejected too. Elsewhere the fitter grows a sixth per-particle parameter for the index, and `data_slope` gains an additive mode for the non-interfering components. The callers of `particle_field` still need a look: they must switch from output pointers to the returned struct and to `intensity`.

Tests should pin these down. For toolbox and disc, the new `particle_field` must give exactly the old single-component arrays. For a sphere, the three components must be populated and `intensity` must match the formula. `largest_radius` for spheres must give the smaller of the z and size-parameter limits. Each `validate_optics` message must fire for a zero or NaN medium index, a non-positive index, an infinite polarization and a nonzero K. Non-sphere kinds must pass with any values.